When the module registry can't be used, the select list just comes up empty and nothing explains why. A registry that is malformed, too expansive to decode, or missing its modules dictionary looks exactly like "nothing installed". That makes these failures impossible to diagnose from logs. A missing registry should stay quiet, because it really does mean nothing is installed, but every other refusal should leave a log line.

The controller also holds on to the whole registry even though the rows only need each listed module's name and install path. It should keep only those.

Right now getKEPL2Dict calls readPropertyListFile on the resolved registry path. It returns nullopt if the read fails, if the root isn't a dictionary, or if the kRegistryModulesKey entry is missing or isn't a dictionary. None of these paths logs anything. When it succeeds, it moves the entire modules dictionary out, with every field of every entry, and all of that lives on in the controller. The reader can now report why it refused a file through a PlistReadFailure out-parameter, so I can tell "unreadable" apart from malformed or too expansive. I'll pass &failure and describe it with describePlistReadFailure.

I'll treat Unreadable as the quiet case, since it is what a missing registry comes back as, and log every other failure with the path and the reason. A root that isn't a dictionary and a modules value that isn't a dictionary both end up as "holds no modules dictionary". They get one log line, and that also lets me fold the two early returns into one. I need to resolve the path once and keep it, because the messages use it.

For the trimming, I'll walk the modules dictionary by index using the new non-const valueAt. Each entry needs to be a dictionary with a string kModuleNameKey containing kListedNameMark and a string kInstallPathKey. I'll move those two values into a fresh dictionary, set it under the original key, and skip everything else. Filtering here, rather than in the row code, means the rest of the registry is freed once, when the root goes out of scope.

Entries that aren't dictionaries, and names or paths that aren't strings, are skipped silently rather than rejecting the whole registry. The row code probably did its own filtering on the name mark, so that still needs a look for duplication.

Tests should cover these cases:
- A missing file returns nullopt with no log.
- A malformed file logs its reason.
- A registry without modules logs.
- Only marked entries come back, each holding exactly those two keys.